The name a masked local header carries, built from the disk number and header offset in hex, is formatted separately by the writer and by the reader's check that a local header names its entry. If one copy changes, the reader stops matching what the writer produces. Both sides should share a single definition.

Today writeEntryHeader snprintf's "%x_%llx" from diskNumber and headerOffset into a 64-byte local buffer whenever the entry is masked. localHeaderNamesEntry does the same formatting into its own 64-byte buffer from the central record's fields and strcmps it against the local name. The two must agree byte for byte, but nothing ties them together. I'll declare one helper beside writeEntryHeader in this header that takes a ZipFileInfo and returns the text. I'll have it return a small struct wrapping a char[64] rather than a std::string, so callers keep the fixed buffer with no allocation. Also, writeEntryHeader can then hold its chosen name pointer into the struct's text for as long as it needs it.

Both call sites switch to the helper. The reader file probably no longer needs <cstdio>, and the reader's check collapses into one condition. Behaviour is unchanged. Existing round-trip tests of masked archives should keep passing: write a masked entry, then confirm the reader accepts its local header. While I'm there, I'll move the duplicated per-entry save loop in the tests into one shared helper.